Calling `create_device` on a device manager whose `__init__` never ran (for example a Python subclass that skips `super().__init__`, or an instance made with `__new__`) is not refused as it should be. It ought to raise the usual Python error, not get through and misbehave. Devices must still keep their library alive.

Right now the binding helper takes the manager as its `std::shared_ptr` holder. It calls `manager->create_device` with the GIL released, then puts that same holder into the device deleter's `keep_alive` when the plugin left it empty. Taking the holder means an instance whose `__init__` never ran probably arrives with an empty pointer rather than being rejected. The dereference then goes straight to a null manager. Other bindings take the object by reference, and pybind11 refuses uninitialized instances for those.

I'll take `tavo::DeviceManager&` so the argument conversion refuses those instances like every other one. I still need the owner for `keep_alive`, so I recover it with `weak_from_this().lock()` before releasing the GIL. That relies on `DeviceManager` deriving from `enable_shared_from_this`, which I still need to confirm or add. If the manager is not owned by a `shared_ptr`, the lock yields null and `keep_alive` stays empty. Handles the plugin already filled are still left untouched. A test should check two things. First, calling `create_device` on a `__new__`-made manager raises a Python error instead of crashing. Second, on the normal path a device still keeps the manager's owner alive.